The test suite has grown heavy with overlapping and costly cases, and we want it leaner. In the JSON tests, a multi-threaded write check repeats work that the plain write tests already cover. Drop it so the suite stays quick and focused without losing meaningful coverage.

At the end of the JSON test file, a PortalJsonWrite test starts four threads. Each thread builds its own feature::PluginsFeature with three plugins and calls to_json on it 200 times. The test then expects all four results to match. Because every thread owns its record, the only thing it can catch is hidden shared state inside to_json. It costs thread start-up and 800 serialisations on every run, and it yields four equality checks. The single-threaded write tests already pin down the output itself. Across the suite we are trimming cases like this rather than keeping them, so I delete this test outright instead of shrinking its loop or thread count.

With the test gone, nothing else in the file appears to need std::thread, so I drop the <thread> include. Before removing it I still need to check that no other test in the file uses threads. The remaining includes, the read tests (including the skip-marker note that only writing is governed) and the other write tests stay unchanged. No new test is needed. The existing write tests must still pass unchanged, and the file must still compile once the include is gone.